On X, when a loading window flashes up while the user is typing in a field (a camera logs in or out, a scheme loads), the keys typed right after it disappears are lost and the open field closes. Keystrokes should keep reaching the field that had them.

WindowFocusReturn is a child of the main window. It installs an application event filter so that when a window that had the keyboard closes, the keyboard goes back. That does not cover this case. When the loading window shows, Qt asks the window manager to activate it, because it is the modal window, even though it takes no keyboard. The client receives that _NET_ACTIVE_WINDOW request and treats it as the keyboard arriving there. The window manager refuses and keeps the keyboard where it was, so the client's idea of who has the keyboard drifts. Once the loading window is gone, the client thinks no window has it.

The fix belongs at the native event level: drop those client messages when they target a window flagged Qt::WindowDoesNotAcceptFocus. I am putting that in a SysPort native filter. It interns the atom on its own short xcb connection, does nothing on platforms other than xcb, and removes itself when destroyed. WindowFocusReturn owns it through a unique_ptr, which means its destructor has to be defined out of line. A test should type a key after each of several quick show/hide cycles of the loading window and expect "ABC" in the still-open name field.